When the program cannot name the folder it runs from, the tree export still builds its paths from an empty folder name. It then probably points at the root of the drive and writes 目录树.txt there. A failed start of the tree program can also wipe an earlier 目录树.txt. Without a run directory, the export should start nothing and write nothing. A start that fails should leave the old drawing untouched.

TreeExport keeps the run directory as a plain string. It appends "\网盘本地镜像" and "\目录树.txt" to it and converts both with toHostPath. When the setup has no usable directory, the string is empty. The paths then begin with a backslash, which probably maps to the host root, so the program would read from and write to "/" instead of the run folder. I want the absence to be explicit: the constructor takes std::optional<std::string>, matching Program::Setup, FileList and RecordEditor. startTreeProgram returns false before building any path when the directory is missing. onTreeButtonClicked then shows only its first message, with no success message.

The second problem is the output file. At present startDetachedProcess gets the output path as a separate third argument, probably as a redirect target. That likely means the file is opened before the program runs, so a missing program still truncates an earlier 目录树.txt. I will pass the output path as a second argument to the tree program, so only the program writes the file. This needs a look at lindquay-tree's argument handling. Tests should check two things. With a nonexistent program, an earlier drawing survives. With std::nullopt as the directory, exactly one message appears, the working folder stays empty, and no "/目录树.txt" is created.